Today a stack can only be wholly coherent or "incoherent", and incoherent always means the DLL's thick-substrate computation: the single thickest layer becomes the substrate. A silica window at 100 µm in front of a 725 µm wafer cannot have both treated incoherently. A stack whose thickest layer is the exit medium is refused outright. Layers also cannot say for themselves how they should be treated. I want every inner layer from 100 µm up treated incoherently, a layer's own "coherent"/"incoherent" word to be respected, and the DLL's computation kept as an explicit "dll-substrate" choice so its numbers can still be reproduced.

Right now `Treatment` is a two-value enum and `resolve_treatment` maps a `TreatmentChoice` of automatic, coherent or incoherent onto it. Automatic flips the whole stack to incoherent when any inner layer is at least 100 µm. Incoherent then runs the thick-substrate path, which takes the thickest layer as the one substrate. So when the exit medium is the thickest, both forced incoherent and automatic throw an `InputError`. The reason text names only the single deciding layer. The tests pin exactly that: one verdict per stack, one layer in the reason, and the "vacuum | silicon 725 | silica 1000" stack rejected for both choices.

The root limitation is that the resolved treatment carries no per-layer information. A general solver that handles any layer coherently or incoherently can evaluate real stacks with several thick layers, so the resolved value has to become a solver plus a set of thick layers. `kMaxLayers` fits in 64 bits, so a bitmask in a struct is enough, with equality so tests can compare whole treatments. I keep `dll_substrate` as a separate solver and choice rather than dropping it. Its physics differ: its extinction enters only the single-pass attenuation, and the films see it with a real index. Existing users need those numbers. Folding it into "incoherent" would silently change results, so the choice gets its own name, "dll-substrate". I want a round trip through `treatment_choice_from_name`, a rejection of near-misses like "dll", and the `treatment_choice_names()` string for messages.

The rules to test follow from that. Automatic marks every inner layer from 100 µm up. At 99.99999999999999 µm a layer stays coherent, and the end media never count. The window-plus-wafer stack gives layers 1 and 2. Forced coherent gives no thick layers. Forced incoherent gives the automatic set, or the thickest inner layer when nothing reaches the limit. A layer's own word overrides the first three choices in both directions: a 3000 µm silica marked coherent is left out, and a 30 µm silica marked incoherent is taken even under the coherent choice. For dll-substrate the result records the first thickest layer alone, even when a thin stack has nothing near 100 µm.

Error cases shift. The stack whose exit medium is thickest is now an error only for dll-substrate. The general solver takes it with layer 1 incoherent, and I want one assertion saying so explicitly. New conflicts appear under dll-substrate: a layer given incoherent that is not the thickest, and the thickest itself given coherent. Forced incoherent also fails when every inner layer is marked coherent, and when the stack has no inner layer at all ("vacuum | silicon"). I check each message by substring and confirm the source file name is carried through.

The readable output changes too. `treatment_name` now spells out the layers ("incoherent layers 1, 2", "dll-substrate layer 2"). `treatment_reason` lists every deciding layer with material and thickness. It says "left open" whenever it finds no inner layer at the limit, even with no layer carrying its own word, and appends which layers were given which treatment when they do. The thin-stack reason under incoherent names the thickest layer. I compare these strings exactly, since they reach users.

Beyond this test file, the engine tests need to exercise the general C API per layer. The command-line treatment parsing and help text need the fourth word, and treatment reporting in the example run probably needs a look. In the tests I'll write a small `general({...})` helper building the bitmask, needing `<cstdint>` and `<initializer_list>`. I'll lay out the cases as tables with `SCOPED_TRACE` so a failure names its stack and choice.